The helper that counts how many pixels of a presented 63 by 63 box show each team's colours lives only inside the frame test file. Other test files that check team colours on screen cannot reuse it, and would have to copy it. It should be shared through the common game test fixture, so any test built on that fixture can use it.

Today `team_pixels_shown` is a free function defined in the frame test file, just before the test about both skaters being down after a check. It walks the 63 by 63 box at (x, y) in the backend's presented pixels, with rows 640 wide. It counts inks in the range from `first_team_ink` up to `first_team_ink + team_ink_count`, and does the same for `second_team_ink`. Because it is local, only this file can use it, and that file pulls in display/team_colours.h just for those constants.

I am moving the definition out of this file and declaring it in the shared fixture header next to `blit_line` and `puck_line`. That header needs `<utility>` for `std::pair`. The body should go into the fixture's source file, which then includes team_colours.h, so this file can drop that include. The body probably moves across unchanged, so the 640 stride and the 63 by 63 box stay as they are. The tests here that call it should keep passing without any edit. That check confirms the move changed nothing, and nothing new needs testing.